When VEXA starts after sessions that did not close normally, the recovery offer misbehaves. Several left files mean several questions, and after the first Yes the rest are silently left behind. An unreadable file only produces a console warning and is retried on every start. The left file is deleted as soon as its samples appear, so a crash right after loses them. Wanted: one question for all the left sessions, the newest shown and the others kept as files the user can open, one message about damaged files, and nothing lost or decided if the session ends mid-question.

Right now offerRecovery walks store.findLeft() and handles each file on its own. It reads the file only to count rows. It removes a file with no sample. It asks a yes/no question per file, removes the file on No, and on Yes reopens it by path through form.openResultsFile, sets the caption and marks the results changed. After the first Yes it returns, so any later files are never asked about and stay until the next start. A file that throws on read gets a qWarning and a continue. It stays where it is, is tried again on every start, and the user is never told. left.remove() can also throw straight out of the offer.

The worst part is the ordering. The left file is removed as soon as the grid shows its samples, but at that moment this session's own recovery file does not hold them yet. A crash in that window loses exactly the data recovery exists to keep. So the left file may go only after unsaved.syncRecovery() reports that our own file holds the samples. If that sync fails, the left file stays.

I would rather read every file first and then decide once than keep a per-file loop with more branches. Reading up front gives three groups. Tables with samples become sessions. Tables without samples are removed quietly. Files that fail to read are damaged: each is set aside, and I keep where it now lives plus the first failure reason for the message. Because the tables are already in memory, I show the newest one with form.showResultsTable instead of reopening it by path. That avoids a second read that might see a different file. I take sessions.front() as the newest. That probably matches the order findLeft gives, but it still needs a check. The remaining sessions are turned into ordinary results files through keepAsResultsFile, and one message lists where they are. One question covers everything, with the wording depending on one session or several and on one sample or several. Removal and setting aside are wrapped so that a failure only warns and never aborts the offer halfway.

Edge cases. The session may be ending before the question, or end while the question is open. In both cases the answer cannot speak for anyone, so every file stays for the next start, and No must not delete them. Damaged files are reported before the question even when nothing is left to offer. Long name lists in the messages are cut after kNamesListed and then counted. If showing the newest fails, runCommand has already reported it, I return, and nothing is removed or kept. A failure to keep one of the older sessions is only warned about, and the others still go through.

Other places need to match. openStartupFile should open nothing when the session is ending, so the recovered grid is what gets kept. When no recovery store can be made, the user should get a message once instead of a console-only warning. The store itself has to set damaged files aside under a new extension, detect files cut short, and keep two sessions from offering the same files at once.

Tests should pin down several things. Several left files give a single question. Yes shows the newest grid cell for cell and keeps the others as results files named in one message. No removes them all. A damaged file is set aside, told about once, and not offered on the next start. Ending the session while the question is open leaves every file byte-identical. With a recovery delay, the left file stays on disk until this session's own file has been written.